The extra line chart list accepts any number pair from its comma text, so a setup with a chart kind or period outside their values gets stored and then breaks every later question asked of it. Reading such text should refuse the first setup no chart can draw with a conversion error that names the offending pair, while keeping the setups read before it.

Today setCommaText parses each kind and period with strToInt, keeps only the low byte, and hands them straight to add. So "3,15,9,300" is stored as period 44, a value CalcPeriod has no entry for. The vocabulary getters now throw EListError for an ordinal outside their values instead of reporting and returning a neutral value. A stored bad setup would therefore throw at every question, such as getToString or isBarPeriod. The reader is the right place to catch it: once, with the list text in the message. I still truncate to a byte first and then compare against ChartValueType::kCount and CalcPeriod::kCount. That way a value that wraps into range, like 258 becoming 2, is still accepted as before.

The error is an EConvertError, like the non-number case. Its message quotes the raw "kind,period" items and says "is no line chart". Setups added before the bad pair stay in the list. The tests pin this down. The old wrapping case moves to "3,15,6,258" giving {6, 2}. A new test covers a kind too large ("1,2,99,0"), a period at 16 ("1,2,3,16") and a period that only wraps out of range ("1,2,9,300"). Each must throw with that phrase and leave exactly {1, 2}.